The package loader breaks on text that has no UTF-8 form. If the extension is installed under a directory whose name is not valid UTF-8, or someone imports a submodule whose name contains a lone surrogate, the loader fails with a Unicode error instead of behaving like a normal importer. Names it does not serve should get "not found" or a clear ImportError. Paths such as `__file__`, `__path__` and spec origins should be spelled the way `os.fsdecode` would spell them. Error messages must keep whatever name they are given. Imports should not crash on unusual but legal names and install locations.

Today the loader turns every module name into a `std::string` as soon as it sees one: `py::cast<std::string>(py::str(...))` in `create_module`, `exec_module`, `run_body`, `first_execution` and `exec_main`, and an implicit conversion of `py::str` in `find_spec`, `is_package` and `get_resource_reader`. That cast encodes to UTF-8. A name holding a lone surrogate, such as `mirovex.\udcff`, raises `UnicodeEncodeError` out of the finder, even though the right answer is simply that no entry has that name. Paths have the opposite problem. `location(e)` and `package_directory(e)` are bytes of the file system, but handing a `std::string` to pybind11 decodes it strictly as UTF-8. A non-UTF-8 install directory then breaks `ModuleSpec` origins, `__file__`, `__path__`, `get_code`, the resource reader and the path hook. `remembered_extensions` also keeps candidate paths as `std::string`, so a surrogate-escaped directory from a parent's `__path__` cannot even be stored.

My fix keeps Python text as Python text and crosses into C++ only where the table lookup needs it. I want one helper that returns an optional UTF-8 form. It yields nothing for a non-str or for a string that cannot be encoded, and it clears only `UnicodeEncodeError` while rethrowing anything else. A thin wrapper on top of it gives -1 on no form, so every `find_entry(name)` call site becomes a lookup that cannot throw on such names. Paths going out are decoded with `PyUnicode_DecodeFSDefaultAndSize`, which matches `os.fsdecode`. I prefer that over `errors="surrogateescape"` by hand because it follows the interpreter's own file-system encoding. I also considered forcing names through `encode("utf-8", "surrogatepass")`, but a surrogate name can never match the table anyway, so reporting "no entry" is both simpler and correct.

In `find_spec` the parent and last component come from `fullname.rpartition(".")`, not from `std::string::rfind`. That way `parent_name`, `last` and the joined candidate all stay Python objects. `remembered_extensions` becomes a `py::dict` keyed by the original `fullname`, so `create_module` and `exec_module` look up the very object they were given. `create_module` uses `PyModule_NewObject` with the name object instead of `PyModule_New(c_str)`. `exec_module` indexes `sys.modules` with the name object as well.

Error messages are built as Python text from a prefix, `str(name)` and a suffix, so a surrogate name survives into the ImportError text instead of failing while the message is formed. `run_body` and `first_execution` still need a real UTF-8 name: it feeds `package_name()` and the body machinery. There I raise an explicit ImportError when no form exists, and `first_execution` uses `repr` of the name so the message is printable. In `exec_slot` the saved name becomes a `py::object`, and cleanup uses `PyDict_DelItem`. That keeps the cleanup working for a name it could not turn into a C string, and "not set" is now an empty handle instead of an empty string.

The other bodies are moving the same way: their `text_of` helpers now return `format(value)` as a Python object, and `raise_in_handler` takes a handle, so messages there keep arbitrary text too. The `py::cast<bool>` checks become `mx::truth` to stay consistent. I should still check the rest of the project for any remaining `std::string` conversion of names or paths along these routes.

Tests should cover several cases. Importing `mirovex.<lone surrogate>` must give ModuleNotFoundError and no UnicodeError, and `is_package`, `get_code` and `load_module` must not raise UnicodeError for such names either. An install under a directory with non-UTF-8 bytes must give `__file__`, `__path__` and `__spec__.origin` equal to `os.fsdecode` of the real path, and the path hook and resource reader must still work there. An extension module found beside a package in such a directory must load. Finally, the ImportError texts must contain the offending name unchanged.